The menu code pauses, resumes and reads the pause flag by writing directly into the shared game-state record. That record mixes window, video, pointer, pad and run-control fields that many modules poke freely. The menu should pause and resume through the host's run control, with no change in behaviour.

Right now menu_close sets gamestate.paused to false and menu_toggle sets it to true, and menu_lends_keys checks !gamestate.paused. Along with the pause-hotkey handler in the events code, this means the menu needs record/gamestate.h only for one boolean. The rest of that record is being split into owners: video state, pointer state and pads, with run control including quit in host/running.h. So the menu should include host/running.h, call running_set_paused, and read running_paused. I don't want a menu-local flag, because the pause hotkey has to toggle the same state while the menu stays open.

Behaviour stays the same. Opening the menu pauses, closing it resumes, and the keys page lends keys only when the game runs behind an open menu. The events and pages tests already check this: the pause key un-pauses behind the open menu, and Play resumes. Those tests need to assert through running_paused(), and the fixtures need to keep and restore the running state between tests.